Random-text testing currently covers only table conversion, where the fast indexed scan is compared against a plain literal scan. Inserting a separator before each character, reversing text and the vertical layout have no simple, slow model to compare against, so their handling of surrogate pairs, lone surrogate halves, double-byte width padding and the rounding of line and column counts goes unchecked on arbitrary input. I want each of these commands checked against an obviously correct model on random text, so a regression in any of those details shows up as a test failure.

This header is the collection of plain, slow rules that the fast code is checked against. Today the only such rule I see is LiteralScan, which walks the input and emits the mapped target unit. Nothing here can serve as a model for AddCharacters or VerticalLayout. That is why the random-text test can only assert their basic properties, not their exact output.

All three new models depend on one notion of a character, so I start with a Characters helper. A high surrogate immediately followed by a low surrogate counts as one character. Every other unit, including a lone half, counts as a character of its own. Written this naively, it can't share a bug with the real CountCharacters. On top of it, PlainAddCharacters puts the separator before each character. PlainReverseText emits the characters from last to first, counting down from size to 1, which avoids an unsigned wrap on empty input.

The vertical layout is the delicate one. The rule as I have it reads:
- the line count is the square root of n rounded half to even when n is under 400, and 20 otherwise;
- the column count is n divided by lines, plus 0.5, rounded the same way;
- cell (i, j) holds character i + L·(j − 1), 1-based.

I write this in doubles, literally, and set the rounding mode to nearest so that nearbyint ties to even. I deliberately avoid reusing the real RoundHalfEven, since sharing it would make the check circular.

For widths, I ask iconv for the code page 936 encoding of each character. This is independent of whatever table the real code uses. The descriptor is reset before every conversion so leftover state can't leak from one call into the next. A refusal counts as width 1, standing for the "?" the conversion would produce, which covers lone surrogates. An empty cell past the end gets two spaces. A width-1 character gets one trailing space. Every cell ends with "|", and every line ends with "\r\n". Empty input returns empty before any division by zero can happen.

Other changes go with this. The random-text test in ConversionsTest should assert that AddCharacters equals PlainAddCharacters, using the random source string as the separator, and that VerticalLayout equals PlainVerticalLayout. PlainReverseText probably wants a matching assertion too; I still need to check how reversal is currently tested. The test build may need to link iconv explicitly on platforms where it is a separate library.

The tests should pin down a few things. Pairs stay intact and lone halves are treated as single characters. The padding differs for ASCII, double-byte and unconvertible characters. The line count switches at exactly 400. Ties in the square root and the column count round to even. The shape of the last, partly filled column is right.